Several commands can overwrite the very files they are reading. Patch only guards the input ROM against the output path, not the course files it loads. Extract writes slot files into a folder without checking whether one of them is the input ROM. Texture export writes PNGs with no check at all. Export-obj has its own narrower check.

Every write made by a command should refuse to replace any of that command's inputs, whatever name reaches it: symlinks, hard links, `.` and `..` spellings, or a dangling link that points where an input would be. The refusal should read "PATH: is one of this command's inputs". Multi-file outputs should refuse before writing anything.

Today `WriteFileAtomically` knows nothing about what the command reads. It resolves the path through `FollowLinks`, stats the target, fills a temporary and renames it into place. Any guard against clobbering an input lives in the individual command, and each one does it differently. The ROM patch code has a local `SameFile` that tries `std::filesystem::equivalent` and then compares `weakly_canonical` spellings, but it only compares the input ROM with the output. The obj export has another `SameFile` built on `equivalent` alone, which reports false whenever either side does not exist. That misses a dangling link whose target would be created by the write. Extract and texture export have no guard, so a folder argument can line up a generated name with the ROM being read.

I want one notion of "the same file" and one place that enforces it. A small collection of input paths is enough, with empty paths dropped so optional options can be added unconditionally. For comparison, each name is first resolved through `FollowLinks`, falling back to the raw path if that fails, for example on a loop. If both resolved names exist, device and inode decide, which is the only way to catch hard links; canonical spellings never will. If either side is missing, I compare the `weakly_canonical` form of the absolute path, or its lexically normal form when canonicalisation errors. That way `sub/../later.txt` and a dangling link to `later.txt` meet even though neither exists yet.

`WriteFileAtomically` takes the inputs as a defaulted trailing parameter and checks the link-resolved target before it stats or creates anything. The error still names the path the caller gave. Commands that write several files need a separate step: they check every target up front, so a refusal on the fifth slot doesn't leave four written. A helper that finds the first held target and fills the error covers extract and texture export. The wrappers `SaveRom`, `SaveKurvFile` and `WritePng` probably need to pass the inputs through, and each call site still needs a look. Patch should gather the input ROM, the slot course files and `request.inputs`. Its same-file message can then reuse the input check on just the input ROM. The obj export's own check can go once its writes carry the inputs.

A test should pin down several things. A direct path, a chained symlink through a subdirectory, a hard link, a dotted spelling, a not-yet-existing input reached by `..`, and a dangling link to it all count as held. A different file, a same-named file in another directory, and a new name do not, and an empty set holds nothing. A refused write leaves the directory unchanged, with no target created and no temporary left behind. The upfront check reports the first held target by name.